When block text is built, a horizontal gap between two characters turns into spaces, one per unit of the characters' width. A very large gap, such as one from bad coordinates, probably yields an enormous run of spaces. One gap should give at most 512 spaces, while gaps up to that size keep their exact count.

The BlockText test GapsBecomeSpacesByTheUnitsOfTheirCharacters already covers Latin and Chinese gaps, vertical text and line breaks. The gap-to-spaces conversion probably divides the gap by the character's unit and emits that many spaces with no upper bound. A huge coordinate jump would then bloat the output string and could slow extraction badly. I want a cap of 512 per gap. I prefer clamping the count to dropping the gap or falling back to a single space, because real layouts with wide gaps still keep their alignment.

For the tests, the Latin cases place 'b' at 920 plus a multiple of 598 per unit. The first two add a slack of 100 so that partial units still round down. A gap of 511 units must give exactly 511 spaces. A gap of 512 units, the largest one gap may give, must give 512. A gap of 100000 units must also give exactly 512. Together these pin the limit on both sides and show that counts below it are untouched. The clamp itself goes where the gap's unit count becomes spaces, and that code still needs a look.